The check that the old-format job file keeps only eight characters of a long job name sits in its own test, apart from the test of what setting a job writes. I want it folded into that one test, so everything written on setting a job is described together.

Right now `SettingAJobStoresItsFormAndWritesTheJobFiles` checks the files written for the job "abcdefgh" with run "a". A separate test, `OldJobFileCutsTheNameToEightCharacters`, calls `zaSetCurrentJob` on "longername.urB". It expects `oldjob.dat` to hold "longernaB\r\n", which is the first eight characters plus the run letter. It also expects `_oldjob.ojd` to contain the full name "longername" and run "B". Both tests cover the same behaviour, writing the job files when a job is set, so I would rather keep them as one scenario than repeat the fixture setup for a single case.

I remove the closing brace where the first test now ends and carry the long-name assertions on inside it. A short comment marks what they show: the old file holds eight characters, the other file holds all of them. The assertions stay the same. The test now runs two `zaSetCurrentJob` calls in a row, so the second one has to overwrite the files from the first, and the expectations are written for that.